When another program deletes the watched folder in place, the folder change watch goes on holding its notification on that folder. Windows keeps a removed folder around until its last handle closes, so the folder never fully goes, nothing new can be created at its path, and the parent's notification may never fire. The watch can then keep saying nothing changed while the listing is stale. The watch should notice that the folder at its path is gone or is a different folder, let go of the old one, and report a change on every call until a folder is back to watch.

Today `NamesMayHaveChanged` re-arms only when the parent's directory-name notification fires, when there is a parent but no notification on it, or when `names_` is empty. `Arm` opens the parent notification if it is missing and replaces `names_` with a new one on the folder. A removal in place does not end that chain: the open notification handle keeps the folder in its pending-delete state. The parent does not see the folder's name go until that handle closes, and no new folder can be made at the path. So the watch waits on a folder that can no longer change and answers false.

I want each call to look at what actually stands at the path. I open the folder with `FILE_READ_ATTRIBUTES` and backup semantics, sharing everything, and read its volume serial and file index. That open fails while the folder waits for deletion, which is exactly the case I need to catch. Comparing this identity with the one taken at arm time also catches a folder swapped for a new one. `Arm` must release `names_` first, so that our own handle no longer keeps the removed folder alive. If no identity can be read, it leaves `names_` empty, so every later call answers true until a folder is back. Two empty identities compare equal, but in that case the empty `names_` forces a re-arm anyway. The parent notification stays, because it still catches renames quickly. The header comment and the new members have to match this.

Tests should pin down two things. A folder removed in place must make the next call answer true. A new folder must then be creatable at the path and get watched. The existing replaced-folder tests remove in place while other handles may be open, so the folder would linger there. They probably should move the folder aside first and remove it there, as the recycle bin does.